The editing operations, such as selecting, setting a value, changing a window, nudging, deleting, setting the display size, undo and redo, all take the whole Editor, even though each only touches the document and the view (and, for arming placement, the pointer and the observers). Callers that hold only those parts still have to pass everything, and nothing shows what an operation actually reads or changes. Each operation should ask only for the parts it uses, with unchanged behaviour. Every caller, including the undo-step tests, should be brought along so the undo and redo results stay the same.

Today SelectWindow, SetValue, ChangeWindow, SetIndexForType, SetDisplaySize, NudgeWindow, DeleteCurrentWindow, RedrawAll, DrawWindow, ArmPlace, Undo and Redo all take an Editor&. Inside them, almost every access goes through editor.doc or editor.view. SelectWindow is typical: it reads and sets editor.doc.layout.CurWindow, draws selection marks on editor.view, and opens a LoadingScope on the view around the SelectionChanged notification. The Editor parameter hides this. It makes these functions look as if they could reach the host, the run state or the pointer, and it forces any caller to own a complete Editor.

I am narrowing each signature to what the body uses. Most take Document& and View&, in that order. RedrawAll and DrawWindow take the view first, then the document. I keep that order as it is rather than reshuffle them in the same pass. ArmPlace takes the pointer and the observers. In the narrowed SelectWindow and SetDisplaySize, notifications go through doc.observers, so the document carries the observers those functions need. I considered leaving Editor overloads that forward to the new forms. I decided against it: two entry points per operation invite drift, and the point is for callers to show what they pass. I also considered keeping Editor& and simply not touching the other fields, but that leaves the dependency invisible.

Not everything moves. Press, Drag, Release and DuplicateSelection still take the Editor in these tests, and so do CommandEnded's callers' surroundings. I leave those for now rather than widen the change. The info-row helpers (SetFormatBit, SetExtent, ApplyInfoRow) keep their Editor& parameter and only pass editor.doc and editor.view inward. The same goes for WinInfo's handlers via editor_. The internal Set, Move and Stretch helpers switch to Document and View outright, because they only forward to ChangeWindow and read doc.layout. SetIndexForType loops over doc.layout.WindowList and calls SetValue with the same doc and view. Its comment about indexes staying valid still holds, since SetValue never changes the list. PutLayoutBack follows the same pattern and ends by calling SetDisplaySize with doc and view.

One edge case worth keeping an eye on is the LoadingScope in SelectWindow. It now wraps the view passed in, so the view handed over must be the same one the observers' views consult, or filling controls would be recorded as an edit. Every caller I touch passes editor.view alongside editor.doc, so that stays consistent. Probably every other caller elsewhere in the project needs the same mechanical update, and I still need to check that none pass a mismatched pair.

In this test file the fixture's setup, the step table and the standalone tests all switch to the new calls. Examples are RedrawAll(editor.view, editor.doc), SetValue(e.doc, e.view, …) and Undo(editor.doc, editor.view). A few lambdas grow too long for a line and get wrapped; that is formatting only. The step names in kCases do not change, so the history names the tests compare against stay the same.

What the tests should keep pinning down is that nothing behavioural moved. Each step must still change the written layout bytes. Undo must give back exactly the bytes from before, with RedoName equal to the step name, and Redo must give back the bytes from after with nothing left to redo. Selecting must still not count as a step, yet undoing a delete must restore CurWindow to the window acted on. Timer ticks must still never become steps, and undoing a nudge must leave the clock text and the lift's CurIndex as the ticks left them.